The shared picture tables header sits in the state layer, but it also declares the start-up and display-loss loading routines. Those need the display, the pack catalogue and display results, so every user of the plain tables pulls in app-level dependencies. The header should describe only the tables and their slot names, and the loading entry points should live with the app code that drives them.

Right now the picture tables header declares `thePictures` and the slot counts. It also forward-declares `PackCatalogue` and `Display`, includes the display result header, and declares `loadStartupPictures`, `loadThemePictures`, `reloadPackPicture` and `reloadAllPictures`. That makes a state header depend on the catalogue and display types, and that points the wrong way. The same problem shows up in the level presentation state header, which declares `beginLevelPresentation` and probably defines the `levelPresentation` instance in an app source file. I want these state headers to be plain data. Anything that acts on the catalogue or display should be declared next to its app-side implementation, in an app header for picture loading and one for level presentation.

So I strip the loading declarations, the forward declarations and the display_result include from the tables header, and I update its comment to point at the app header that now does the filling. I also drop the `<cstdint>` include from the level presentation state header, since it no longer seems needed. The headless game, the main app source and the start-up pictures test call the loaders, so they switch their include to the new app header. The file that uses `beginLevelPresentation` also needs the new level presentation header. The `levelPresentation` object still has to be defined somewhere. Since it leaves the app source, I still need to check that it is defined exactly once elsewhere. Behaviour should not change. The existing start-up pictures test, which checks that each slot loads from the right pack, that colour keys are set and that the first missing-picture message is returned, should pass unchanged once its include is updated.